With a largest rip set, the saw plan checker accepts a plan whose first cut on a whole sheet takes off only waste, merely so that columns can later be crosscut apart. No saw wants a whole-sheet waste rip for that. Waste off a whole sheet should pass only when a part beyond the cut is too wide for the fence.

In the `StepMakes::Waste` case, a waste cut passes when it is a rip, `maxRip` is set, the rest child exists and is tight, the piece is wider than `maxRip`, `f >= kerf`, and either `WidestPart(rest) > maxRip` or `CrosscutApartFirst(rest)`. The second escape applies on any piece, the whole sheet included. So two columns with no common rip line, for example widths of 47 1/8 and 46 5/8, let a thin strip be ripped off the whole sheet by itself. I will add `!first` to the crosscut-apart alternative only. Waste off a whole sheet then still passes when a part is too wide for the fence, and the message "removes only waste from a whole sheet" fires otherwise.

The packer's beam search probably has to run with `maxRip` set too, so that it finds layouts that need no such cut. The replan property test has to tolerate a higher cost when `maxRip` is set. The test-side saw rules should gain a matching whole-sheet rule. A test should build the two-column sheet and expect the checker to reject that first waste rip.